The song object carries runtime plumbing such as the user-dialogs pointer, which mixes environment with document data. Those collaborators should live in a separate context that is passed alongside the song. The batch-window test still assigns `song.Dialogs` and builds the runner from the song alone, so it needs updating to match.

Right now `TSong` holds a `Dialogs` pointer, so `TBatchRunner` takes only a song and reads its dialogs from it. The same coupling shows in `TMultiFileForm`, which sets `BatchSong.Dialogs` to its worker dialogs, and in `TSession::ApplyOptions`, which calls `BuildPrompterTrack(SongData)`. The song is meant to be data, and keeping the dialog hook on it makes every copy or reset of a song carry environment with it. Moving the dialogs into a `TSongContext` that is passed next to the song, as the runner and `BuildPrompterTrack` now expect, separates the two.

In this test, the quiet fake dialogs go into a context that must outlive the runner. Declaring it as a local next to `song` does that. The assertions stay as they are: Update mode over `refRoot` returns zero errors, and cancelling midway leaves each file either untouched or fully rewritten. Other tests that set `Dialogs` on a song probably need the same change.